When gf_saveXml writes an XML file, it writes straight over the existing file. A crash or a full disk partway through can leave that file truncated or corrupt. Saving should leave either the old file intact or the complete new one. It should never leave a stray temporary file behind.

Right now gf_saveXml calls doc.save_file on the target path directly and logs the outcome. The parameters code already avoids torn writes with its own lf_saveAtomically, a private helper that writes "<name>.tmp", renames it over the file, and removes the .tmp if either step fails. Rather than copying that helper a second time, I'll move it into the files header as a public, non-logging function, gf_saveXmlAtomically. gf_saveXml becomes a wrapper that logs its result, and the parameters code calls the shared function so each site keeps its own messages. While I'm in there, the log text should come from a common path-to-UTF-8 helper instead of path.string() or the local lf_text, which probably matters for non-ASCII profile paths.

The test has to pin down both outcomes. First, a failing rename: putting a directory where the target goes should make the call return false, leave the directory untouched, and leave no busy.xml.tmp. Second, a normal save over an existing file: the result should read back as the new document, and no .tmp should remain.